The command-line ROM info tool reports only what the header analysis finds, plus an optional checksum check. Collectors and homebrew developers need more. They want hashes of the file and of the ROM data (CRC32, MD5, SHA-1, SHA-256) and a full decode of the internal header. They want an independent opinion on where that header sits and an explanation of why the checksum is what it is. They also want to identify a dump against No-Intro style Logiqx DAT files. The existing report must stay unchanged, and large folders should still be processed quickly.

Right now the tool parses options, expands each operand into files (a directory yields its files in name order) and runs `AnalyseOne` on each. That function analyses the file into a `SNESImageInfo` record that is carried from file to file, optionally runs `Verify`, writes either the text or the JSON report, and returns whether the file succeeded. None of this reads the whole file for hashing. The Special Chips, Country and Manufacturer lines are built inline from `RomTables` lookups. That is also where I want to switch to the `...Text(info)` helpers, so the header descriptions come from one place.

What's needed is a `--details` flag, plus a repeatable `--dat FILE` that implies it. The scanning, decoding and diagnosis belong in other modules. I'm counting on an `ImageScanner` that is fed chunks and finished against the analysed info, a `DatCollection` that loads and looks up entries, and `DescribeDetails` for the text rows. Those still need a look on their side. This file's job is to wire them in, print them and keep the exit status honest.

The awkward part is performance and ordering. Hashing means reading every byte, and doing it serially over a big folder would be slow. The analysis can't simply go parallel, though, because the record is carried across files and the reports must come out in file order. So I'll split `AnalyseOne` into `Analyse`, `WriteReport` and `Succeeded`. A small pipeline then runs the analysis on this thread in order, snapshots `info`, and hands the read-and-hash to `std::async` with async|deferred so it can still run inline if no thread is available. It keeps a deque no longer than `hardware_concurrency` (at least one) and writes the front entry whenever the deque grows past that. Its destructor waits on outstanding futures so an exception can't leave threads running. A thread pool would be the obvious alternative, but a bounded deque of futures is simpler and gives ordered output for free. Reads go in one-megabyte chunks, front to back. `ScanImage` also catches `std::exception`, so an allocation failure fails that one file rather than the whole run.

The `--verify` flag must not read the file twice when details are on. The scan's computed checksum becomes the `Verification`, and a scan error becomes a verification with no value and the error message. A file that couldn't be read or analysed gets no scan. Its report still prints and counts as failed, as it does today. A scan failure on an analysed file sets `detailsError`, which both reports show and `Succeeded` treats as a failure. DAT files are all loaded before any image. An `EDatError` prints the message and exits with the usage status, so a bad DAT stops the run with nothing done, and the help text says so. `--dat` accepts both `--dat FILE` and `--dat=FILE` and rejects an empty name. Folding the two repeated usage-error blocks into one lambda keeps that parsing tidy.

The JSON details object is appended after the existing fields and before the closing brace, and the text details come after the trace, so the old output stays a prefix. The Dat block reports a null name when nothing matched. Matching prefers SHA-1 and otherwise falls back to CRC32 and size.

Tests should pin down that output with `--details` starts with the old output in both text and JSON mode. They should check that a folder plus a missing file keeps name order and the carried record, and that every line except the unreadable one gets Details, with exit status 1. They should also cover the exact JSON field layout for a demo image, a DAT hit naming the game, and a malformed DAT stopping the run.